The bound text field drops characters the panel cannot show, and it does so without saying anything. If a user types or pastes "ő" or an emoji, the character just disappears. "€" is accepted even though the panel reads its one-byte code as half of a two-byte character. Also, a text that was loaded longer than the field's limit gets cut the first time it is edited.

What is wanted: the field tells the user which characters it refused and why. It should say this in the main window's status bar, or next to the field when the field sits in a dialog. Texts that were loaded too long should keep their length until the user shortens them.

Today `keyPressEvent` checks the typed result against `utf8ToGbk` and `m_limit`. When the check fails, it restores the old text and cursor. `onTextChanged` passes pasted or programmatic text through `encodable`, which silently skips any character without a GBK code. It then cuts the result to `m_limit`. Nothing reports what was thrown away. There is also a problem when a stored string is already longer than `m_limit`, for example from an older project. Any edit, even a small one, fails the size check or gets truncated, so the project changes without the user asking for it.

I want `encodable` to collect the characters it refuses into an out-parameter. I'll keep each one only once, so the message does not repeat the same character. I will route both paths through one `tellRefused` helper. The typing path only calls it when `utf8ToGbk` fails, not when the length is the problem. That way an overlong keystroke stays quietly rejected, as it is now. For where the message appears, I'll send a `QStatusTipEvent` to the field. If the main window's status bar takes it, `sendEvent` returns true. Otherwise, such as in a standalone dialog, I'll fall back to `QToolTip::showText` just below the field. I prefer this to reaching for a status bar through the widget hierarchy, because it keeps the control independent of where it is placed. For the length, a `limit()` accessor returns the larger of `m_limit` and the current stored size. A long loaded text therefore stays editable without being cut, and the allowance shrinks as the user shortens it.

The encoder change itself is in the GBK code. `appendGbk` now rejects any code of 0xFF or below that is not ASCII, so "€" (0x80) returns nullopt. A new `firstUnshowableByte` finds bytes the panel would misread: a lone lead byte, 0x80 or 0xFF as a lead, or a trail byte outside 40–FE or equal to 7F. The compiler uses it to record the first bad byte in `ctx.unshowable` and explain it. That covers projects that already hold such bytes. The editor field only has to deal with user input.

The tests should pin several things down. `utf8ToGbk` must return nullopt for "€" and for "ő". The `firstUnshowableByte` offsets must be correct, including a lead byte at the end and a lead byte before ASCII. The exhaustive comparison against the C library needs a filter so it ignores codes the panel cannot show. In the editor, selecting components must leave stored values byte-for-byte unchanged. A test of the refusal message reaching the status bar is also worth adding.